When two plug-in libraries each show a first box (a missing-skin dialog), each box should get the keyboard in turn. Without a window manager this works. Under a window manager such as openbox it does not. There the keyboard goes back to a plug-in window between two boxes of one library, and the other library's first box then takes the keyboard in the middle of that chain. It can also end up stacked over the box that should have the keyboard. Keyboard-only users lose their place. The other library's first box should wait until that chain's last window is gone, under a window manager too.

Today `StackAboveOurOwn` builds its own list of candidate windows. It reads `_NET_CLIENT_LIST` from the root, or, when no window manager sets it, uses the stacking order of the root's children. It then keeps the windows that are not the given one, belong to a library (`IsLibraryWindow`), are viewable, and are not override-redirect. It places the window above the highest of these. `TakeBackFirstBox` takes the keyboard for our first box whenever its earlier checks let it through. It never asks whether the other library still has a chain of boxes under way. Without a window manager the focus seems to pass straight from box to box, so the gap never shows. Under a window manager the focus returns briefly to a plug-in window between two of the other library's boxes. Our first box sees that and grabs the keyboard too early.

I will pull the candidate filtering out into `ShownLibraryWindows(except)` so that stacking and the new check share one definition of "a library window that is shown". `StackAboveOurOwn` keeps its logic and just passes its own window as the exception. On top of that, `KeyboardIsTheOtherLibrarys(focus)` goes over the shown library windows and skips any that `WindowFor` knows, since those are ours. It returns true if one of the other library's shown windows is not marked as a first box, which means its chain is still going. It also returns true if that window is marked but is transient for the top-level window that holds the focus, meaning the host turned to the window the other box belongs to. An unmarked first box shown alone would look like a chain, so the marker matters. I add a property, `kFirstBoxProperty`, that a library puts on its first box once an editor opens while the box shows. That lets the other library tell "its first box is merely up" apart from "its later windows are up". A property on the X window is the only shared state two separately loaded libraries have, which is why I use one rather than something in memory.

Other places need to change with it. `Hidden` must delete the property on unmap so a stale marker never survives a remap. `RaiseModalOver` with the keyboard should first call `StackAboveOurOwn(modal)`, so the window that has the keyboard is never hidden beneath the other library's box. Where the marker gets set still needs a look. `focusTop` may be 0, and the transient test guards against that.

For tests, I turn the existing two-library scenario into a shared helper, `AnswerBothLibrarysBoxesWithKeys`. I run it once bare and once under `COwnWindowManager` with openbox, asserting that the manager started. That pins down that every box is answered by keys alone and each library's editor opens exactly once in both setups.